TGIFImage enlarges its logical screen so that every frame fits, and that rule lives as two identical copies: one in LoadFromStream and one in Assign. If someone changes one copy and not the other, loading a GIF and copying one could end up with different screen sizes. I want the rule kept in one place inside the class, so both paths always share it and behave exactly as they do today.

Right now LoadFromStream reads the header and the frames, then walks FImages. For each frame it raises FHeader.Width to at least Left() + Width() and FHeader.Height to at least Top() + Height(), and after that it calls CheckPixels with the result. Assign runs the same loop after copying each subimage and reporting progress. The two loops match character for character. Nothing is broken, but the logic is duplicated, and an edge-case fix to one copy could easily skip the other.

I'll move the loop into a private member of TGIFImage and declare it in the class next to StopPainters and WaitForPainters, with a short comment that it enlarges the logical screen to fit every frame. It has to be a member, not a free helper, because it writes FHeader and reads FImages. It only ever grows the screen, because std::max never lets it shrink below what the header declared. If there are no frames, the header is left as it is. In LoadFromStream the call must stay before CheckPixels, so the pixel check still sees the enlarged size. In Assign it stays inside the try block after the copy loop. The code inside the loop does not change, so behaviour should stay the same. A test should load a GIF with a frame that reaches past the declared screen and check that the width and height grow. It should also check that Assign of that image gives the same dimensions.